Views and table files each carry their own copy of the same keyed seek: read from the start, or step outwards from the run of equal key values until a statement gives a row. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. I want one shared routine for this search that both use, so navigation behaves the same for both, with unchanged results and error codes.

Today `View::seek` and `TableFile::seek` each walk a `NavigationSql` by hand. When `cursor.atStart` they run `first` with the row limit bound last. Otherwise they try `steps[s]` for s from the number of cursor values down to 0. Each step binds the leading cursor values and, at the deepest step, `nextFrom` or `previousFrom` depending on direction, or else `cursor.values[s]`, then the limit. The first statement that returns a row goes to a `found` lambda. Running out gives `RecordNotAvailable`. The only real differences are that the view binds its filter `parameters_` before anything else while the table binds none, and that the table reports failures through its own `failed()` where the view uses `setDriverError(db.lastFailure())`.

I plan to move the loop into a free `seekRows` in the navigation code, next to `navigationSql`, since it builds those statements. What happens on a hit differs a lot between callers: the view reads ahead and resets the query, the table reads the row and then handles read-ahead. So I keep that in a `std::function<int(Query&)>` callback instead of adding more parameters. The header declares `Database` and `Query` in advance and includes `<functional>`. With an empty parameter vector the binding helper returns index 1, which matches the table's current `bind(1, limit)`. Before the table switches over, I need to check that `failed()` does the same as the shared driver-error path.

Tests should cover a filtered view and a plain table, forward and backward, from the start and from the middle of a run of equal keys. They should also check code 33 when nothing matches and the driver error when a statement fails to prepare.